Creating a new pack currently holds every coded file in memory until the save, and then the save copies all of those bytes into the new pack file. For large inputs this wastes memory and doubles the writing. The new pack's data should go to disk as each file is coded, so that the save only has to write the header and the directory.

The data blocks will be written first, after a directory whose size is planned ahead, and the header and index last. AtomicFile can't do that today. It only appends: Write buffers the bytes and CopyFrom copies a range. The temp file is also opened O_WRONLY, so the archive can't read back the blocks it has already placed, and it needs to, because a streamed entry's bytes are served from that file afterwards. So I open the temp file O_RDWR and add a positional WriteAt that calls pwrite at any offset. I considered seeking and reusing the buffered path, but the pending buffer would then land at the wrong place.

WriteAt flushes first so the buffered bytes keep their own positions. It fails once writeError_ is set, retries on EINTR, and treats a zero-byte write as ENOSPC. written_ becomes the maximum of itself and offset+length, so writing the head after the tail doesn't shrink the count that Commit probably checks. An in-place rewrite is refused with EINVAL, because there the old bytes are still being read from the target. A missing fd gives EBADF. A Descriptor accessor is also needed so the archive can dup the fd for reading.

Tests should cover out-of-order writes that reproduce the intended bytes, written_ after writing a later region and then an earlier one, the refusal for in-place targets, and that a failed WriteAt makes the later writes and the Commit fail.